The sample-meet generator can only write meets where every event is already finished. To exercise the program against a live meet, I need a meet where only some events have results and the rest get theirs later, one race at a time. That later filling should be done with `--advance N FILE`, the same way the results system writes a finished race.

Today a MeetSpec describes a finished meet. Generator::Build fills every event, writes the programme and writes all the results, so nothing in a generated file is still waiting to be swum. I want a spec flag, in_progress, that keeps only the first third of the events with results. Build will call a new HoldBackResults(meet, events/3) after WriteResults. That function strips the time and status from the later entries but keeps the entries themselves, and it parks the real outcomes in a side table, kPlannedResults. The results system has no such table and the program never reads it. Storing the outcomes, rather than generating them again later, keeps each seed reproducible.

AdvanceMeet(path, count, error) then fills the next `count` waiting events in programme order. Each event goes in its own transaction, as a finished race would be written. It returns the event numbers it filled. On a failure it returns the events filled before it and sets the error. When nothing is left to fill, it returns an empty list with no error.

The command line needs `--in-progress` and `--advance N FILE`, with no folder allowed alongside `--advance`. Tests should cover these cases:
- Exactly the first third of the events keep their results.
- Advancing restores the planned values in order.
- Over-asking stops cleanly.